The comparison window's ordering of folders by earlier size, current size or change lives only inside the window code. Its printout layout, including the extra blank line that keeps the first level total off the repeated page head, lives there too. Neither can be tested without the GUI. Both rules should sit in core code with unit tests, so the list and the printout stay correct.

Today the table model's sort lambda switches on the column. For Earlier it calls smallerSide with "appeared" as the missing flag. For Now it uses "disappeared". Otherwise it falls back to grewMoreThan. smaller and smallerSide sit in that file's anonymous namespace. A missing folder sorts below every size, 0 included. When values are equal, an exact size comes before one marked moreThan. I'm moving these helpers into the comparison core as an anonymous namespace. I'm exposing a single orderedBefore that takes a small enum: Earlier, Later or Change. The GUI can map its columns onto that. I'm not handing the GUI the helpers themselves, because they expose how a "missing" folder is detected.

The folder column keeps using collator keys in the GUI, since it depends on Qt. The Change case should return b.change.grewMoreThan(a.change) exactly as before. printoutText should call a core comparisonPrintout built from the head and body pieces. The test should check that an appeared folder comes before an empty one on Earlier but not the reverse. It should check that an exact 7 comes before a 7 marked moreThan. It should check that a shrink sorts before no change. It should also check the exact printout text, including its blank lines.